The faulty demo port can delay a whole frame or go deaf, but it cannot put stray noise bytes on an idle line at a moment the test chooses. That leaves one case untested: noise arriving while the link rests should raise one alert per burst, with the correct bad-byte count.

Today the faulty demo port has two ways to misbehave. InjectAfterWrites queues a frame that is delivered after a given number of writes. GoDeafAfterWrites drops every later write and feeds a continuous stream of random bytes. Neither of them delivers a bounded burst of bytes right away with no write to trigger it. So I cannot test a link that is resting, waiting for something to wake it, when noise arrives. I also cannot check that a second burst after a good frame is reported on its own. I'll add InjectBytes(const std::vector<BYTE>&). It appends to m_arrived under m_mutex and then calls WakeReader, so the resting reader notices the bytes. The signature needs the vector header.

I'll pair it with a BadHeaderBytes(count) helper. It produces headers whose width field is above 4, and the link drops those one byte at a time. Because every byte counts as bad, the alert text's byte count is predictable. The test should wait for IsResting before injecting, so that the cycle already owns the port. It then injects 37 bytes, expects exactly one RX_DATA_ERROR mentioning "(37 bad bytes)", checks that a normal VER read still returns 416, injects 5 more, and expects a second, separate alert mentioning "(5 bad bytes)".